When the kernel holds no MAC for the default gateway, because nothing was sent to it lately, the network identity gets an empty gateway MAC. Devices remembered from a scan then land under a weaker network key, even though the gateway itself answered that same scan. The identity should use the MAC the gateway answered with whenever the kernel has none. A MAC the kernel does hold should still win.

Today, network identity comes from MakeNetworkId(subnet, prefixLength, gatewayMac), fed by what the kernel reports. If the neighbour table has no entry for the gateway, gatewayMac is empty. That is common right after boot or when traffic goes elsewhere. The scan rows often contain the gateway's answer anyway, so the information is already at hand. I'll add an overload that also takes the gateway address and the scan rows. It builds the usual identity first. Only when a gateway address exists and the kernel MAC is absent does it look for a row whose address matches, and it accepts that row's MAC only if NormalMac accepts it. Keeping the kernel MAC first avoids overriding something known with a scan answer. The window's networkOf and the bench's Remember both need to switch to it.

The tests in this file should pin three cases. First, a gateway that answered gives the normalised dashed MAC. Second, a gateway row with an empty MAC stays "". Third, a kernel MAC is preferred over a different one that answered in the rows.